The multimap has no check that it gives all of its heap memory back when it is destroyed. A lost link block would leak silently in every user. I want a regression test showing that building, compacting and dropping a map leaves the heap where it was.

Today the test file checks the map's contents, for example through ValuesOf and the compaction ordering test, but nothing checks what happens to memory. The map allocates link blocks as keys gain values, and Compact rearranges them. If the destructor or Compact drops a block, the existing tests would not notice. I'll read the C heap's in-use byte count through mem_Mallinfo. I'd rather measure the real heap than count calls through a custom allocator, because the map probably allocates directly and I don't want to change its interface just for a test.

The catch is that the heap caches small blocks per thread, and those count as used. So I run the map workload once to warm up the allocator, take a reading, run it again, and allow less than 1024 bytes of growth. A lost link array is about 2 KiB, so it still crosses that bound. The workload inserts 2000 values over 300 keys and then compacts. Under the address sanitizer the heap statistics come from a replacement allocator, so the test skips there.